The sources wrap long declarations and calls at a narrow width, and one-line helper functions each take four lines. Code in this file and across the project is hard to scan, and wrapping is inconsistent between files. I want the tree laid out in one style. Lines should use a wider column before they wrap. Trivial function bodies should sit on their signature line. Long brace-initializer arguments should wrap evenly. The point is to cut review noise and make later diffs smaller. Behaviour must not change at all: menus, titles and widths should be exactly as before.

This file is formatted for a narrow column. The `widen` helper, which only sets a minimum width from `sizeHint().width()` plus `by`, is spread over four lines. Each of the three setup functions (`SetupScriboraApplicationControls`, `SetupJunctoraApplicationControls`, `SetupApplicationControls`) passes `setProductTitles` a five-string brace list for its about, hide, quit, help and menu titles. Those lists are wrapped by hand-style alignment after their second string. Other files have the same pattern: short setters in `SegmentedControl`, test helpers like `clearPreferences`, and the `CustomAlert` declarations and initializer lists.

I don't want hand edits. I want the whole tree re-run through the project formatter with a wider column limit. I also want these settings: single-line short functions, a leading `=` when an assignment breaks, and constructor initializers packed onto few lines. The formatter configuration probably needs adjusting to match, and I still need to check it. Reformatting everything in one pass keeps the files consistent, so no file is left in a mixed style. Fixing only this file would leave the inconsistency in place elsewhere.

In this file, `widen` collapses onto one line. Each `setProductTitles` call breaks after `*this` and reflows the brace list at the wider limit. Where each list splits depends on how long its strings are. The Pictavo keys are shorter than the Scribora and Junctora ones, so more of them fit on the first line. That uneven split is expected and comes from the tool, not from a mistake. The string literals, their order and the `toolMenu` and tab-removal logic all stay the same. Only whitespace and line breaks move.

There is nothing behavioural to test. The checks are that the project still builds and that the existing test suite passes unchanged. A second run of the formatter over the result should also produce no further edits. If there is a format check in CI, it should use the new settings, so later contributions keep to this layout.